Several window test files carry their own copies of the same helpers. Each has its own way to parse a movie JSON into a paced-to-zero KitView, to locate an element, to click it, and to read the tooltip at a point. The copies drift and make every test file longer than it needs to be. The tests should share one set of window-testing helpers, so a fix or tweak lands once and the tests read as what they check.

In this test file, viewOf builds the movie JSON and then does everything itself. It parses the JSON with parseMovie, expects success, wraps the result in a KitView over a MovieSession from KitCatalog::instance(), and sets the pace to 0. The file also defines its own at, click and tooltipAt. at turns a locator into a rect and fails the test when nothing is found. click clicks the centre of that rect. tooltipAt sends a QHelpEvent and reads and hides QToolTip's text. Other test files repeat the same code almost word for word. The bank-movie loader is written out separately in the StepState tests and in playsToTheEndThroughTheWindow.

The shared windowtesting header already has viewOfMovie, at and click. So I'll move tooltipAt into that header. It needs QApplication, QHelpEvent and QToolTip included there. Then this file includes tests/movie/windowtesting.h, brings in at, click and tooltipAt with using-declarations, and viewOf just returns windowtesting::viewOfMovie(json). I keep viewOf itself rather than inlining it, because it still builds the JSON with this file's single-slide presentation. The file that defined tooltipAt in an anonymous namespace drops its copy and uses the shared one.

For bank movies I'll add viewOfBankMovie beside the others. Unlike the old local viewOfBank, it returns nullptr when loading fails, so it doesn't dereference an empty result. playsToTheEndThroughTheWindow then reports "no movie" in that case. One file keeps its own click with a button parameter, and that has to stay separate so it doesn't clash with the shared one. Nothing in the behaviour under test changes, so the existing tests passing unchanged is the check.